The data-driven tests in this suite spell out every column twice. The type and name go in once in the _data function with QTest::addColumn, and again in the test with one QFETCH per column. This wordy, repeated setup buries the assertions. It also makes it easy for a column's type in one place to drift from the other. Each test should state its columns and read them back in one line each, with no change to what the tests check.

Right now encode_data and utf8_data each declare two columns with QTest::addColumn, named text/bytes and text/whole. encode and utf8 then pull the same values out with a pair of QFETCH lines. The type list is written once when the columns are set up and again when the values are read. The test-wide helpers columns<...>() and fetch<...>() are probably meant to cover exactly this pattern. columns registers the types in order, and fetch returns a tuple that a structured binding unpacks into local names. So I put columns<QString, QByteArray>() in encode_data and columns<QString, bool>() in utf8_data. Next to each I keep a comment naming the columns, since the names no longer appear anywhere else. In encode and utf8 I write auto [text, bytes] and auto [text, whole] from fetch with the same types. The other suites get the same treatment, so the style stays uniform.

I still need to look at how the helpers name the columns and whether fetch finds them by name or by position. Either way, the order in fetch has to match the order in columns. The rows feed in through newRow and the existing row helper, and I leave those alone. The QCOMPARE checks also stay as they are, so every row should pass exactly as before. The check is simply that the suite passes unchanged.